When an autosave fails, for example because the disk fills up while it is written or while it is closed, the oldest autosave beyond the configured maximum has already been deleted. A failed autosave should leave every earlier autosave on disk, and the oldest should go only once the new one is in place.

The header comment on rotateAutosaves says its newest argument names an autosave "that is being written" and counts as newest "whether or not it is on disk yet". So autoSave probably rotates before the flush, and the pruning happens whatever the write's outcome. That cause still needs a check in autoSave's body. A failed write then leaves fewer autosaves than before. Checking only after saveGame returns would not work, because with wait false the flush finishes later on another path. The only place that knows the file is in place is flush, after placeFile, when failed(buf) is false. So I give FlushJob the count to keep and the autosave's name. I turn saveGame's body into a startSave that takes a job, and flush calls rotateAutosaves on success before storing kIdle.

The test should cover both Fault::WriteError and Fault::CloseFails with max_autosaves_ at 3 and three dated old files. After waitIdle, reportSaveError must report "Error ", the fresh autosave must not exist, and all three old ones must remain. A clean autosave afterwards must keep the fresh file, delete only the oldest, and leave the other two.